Today a monitored project is only rescanned on its timed cycle, so an edit to a script or project file can go unnoticed until the pause runs out. The app should notice changes to the files and folders a project's scan actually depends on and wake that project's loop at once. When the system cannot watch a project, for example because a watch limit is reached, scanning should go on falling back to timed cycles. That should be logged once, not on every cycle. Removing a project should stop watching it.

Right now ProjectRegistry runs each project in a loop on a ThreadPerLoop scheduler and sleeps between cycles. The only ways to start a cycle early are an explicit rescan or the pause ending. The Services bundle carries a queue, clock, pipelines, store, bookmarks, output, accepted findings and a notifier, but nothing that hears about filesystem changes. So a project that turns malicious mid-pause is only reported after the sleep. The registry already has rescan(monitor), which cuts a loop's pause short. What is missing is something to call it when files change.

I want an optional ChangeWatcher pointer in Services, null meaning timed cycles only. The real app passes a QtChangeWatcher, and tests pass a fake. The open question is which paths to watch. Watching the whole tree recursively is the obvious choice, but it burns watch handles and ignores what the scan actually looked at. CycleMemory already knows the folders the walk listed and the paths the analyses read or probed, because it relies on exactly those stamps for reuse. So it can report watchPaths(). It can also report lookedAfresh(), which is true when the walk was not reused, any file was judged, or any run was fresh. When nothing was looked at afresh the set cannot have changed, and I skip re-registering. The scan thread puts the paths on the CycleOutcome as an optional. The main-queue completion then hands them to watchPaths(monitor, paths), but only when the loop hasn't been stopped.

The watcher's callback captures weak pointers to the registry and the monitor, so a late notification after teardown or removal does nothing. It calls rescan, which already ignores monitors that have no state. If watch() returns false I log "Change notification unavailable for … (watch limit reached); rescanning every 15s" once per monitor. A watchRefused flag in MonitorState does this, and it resets when a later watch succeeds, so a refusal after a recovery is logged again. removeProject unwatches only when no other entry still lists the same URL, and at the same point it drops the store entry.

The fake watcher records paths and callbacks keyed by project path. It erases the entry on refusal, counts watch calls, and lets a test fire change(). The test fixture has to own a FakeChangeWatcher and pass &watcher into create().

The first test adds a folder containing a pbxproj and a clean Scripts/setup.sh and completes cycle 1. It then checks that the watched paths include the project folder, the Scripts folder and both files. Next it rewrites setup.sh with content the analysis flags and fires a change. Without releasing the pause, it waits for the second sleep, drains the queue and expects the project to be infected. Finally it removes the project and expects the watch to be gone. The second test has the watcher refuse. Over two cycles it expects at least two watch attempts, exactly one unavailability message, and cycle 2 still completing CLEAN on the timer.